The source no longer matches the project's agreed formatting. In the helper that writes the sample SICE school files, one-line function bodies, long parameter lists and long chains of `FixedLine(...).at(...)` calls are packed onto a few lines. They run past the column limit and mix several fields per line. The same kind of drift shows up in tests and other sources elsewhere. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and future diffs show only real edits. The generated files and every behaviour must stay exactly as they are.

The file builds fixture data for a SICE-style school. Small helpers name things: `groupCode` gives "G" plus the number, `level` picks from `kLevels`, and `course` gives a number from 1 to 4. `writeFile` takes a folder, a name and the data lines. `writeSchool` then fills a vector of strings for each SICE table (subjects, activities, teachers, rooms, groups, group subjects, course subjects, sessions). Each record comes from a `FixedLine('1')` that places text at fixed columns with `.at(column, text)` and finishes with `.text()`. Today these chains are wrapped by hand. Several `.at` calls share a line, and the continuation lines are broken at arbitrary points. The one-line helper bodies and the long `writeFile` signature also don't fit the style the formatter produces.

Nothing here is broken in behaviour. The need is consistency. With hand-wrapped code, every run of the formatter over the project rewrites these lines. That makes unrelated diffs noisy and would fail any check that compares the sources with formatter output. The other files touched alongside show the same pattern, such as wrapped `EXPECT_EQ` arguments, re-aligned initializer tables and a re-aligned trailing comment. So I am probably applying the project's formatter settings across the sources, not fixing this file alone.

I'll take the formatter's output as it is, without hand-tuning. Once a builder chain is too long for one line, the formatter puts each `.at(...)` call on its own line, indented four columns past `FixedLine('1')`, with `.text()` on a final line. That suits this code well: each line now carries one column position and its contents, so checking a field's offset against the SICE layout gets easier. The course-subjects loop is nested three deep, and its last field expression is long. There the formatter breaks right after `data.push_back(` and indents the chain one level further. I'll accept that odd-looking shape rather than fight the tool, because any manual layout would be undone on the next run. The short helpers get braces on separate lines, and `writeFile` wraps its third parameter under the first.

The main risk in a pure reflow is changing meaning by accident. So I'll check that every chain keeps the same calls in the same order with the same arguments. That covers the column numbers (2, 6, 26, 66, 96, 12, 86, 16, 19, 22, 25, 35, 20, 8, 11, 24, 28, 5, 9, 10, 14, 18), the `code4` letters, the variant-dependent expressions such as `(variant == 'B')` and the 5-minute shift on session start times, and the file names passed to `writeFile`. No string literal may be split or joined, and the loop bodies must keep the same scope. The session loop has braces, and the others stay single-statement bodies.

Other files need the same pass, and some already get it: test doubles, form logic tests, the help command-line builder, the folder chooser, the gradient band code, the DBF reader tests. I still need to look over the rest of the project for formatting drift, so that the check passes as a whole and not just file by file.

As for tests, nothing new is needed for behaviour, because nothing changes. The existing tests that read these generated SICE files should still pass, and they should see byte-identical content. A quick way to confirm is to generate the fixture files before and after and compare them. Running the formatter again over the reformatted sources should produce no further edits, which shows the code now matches the style.